Several of the CLI test files each carry their own copy of the same helpers. One copy runs DravikCli in-process and captures its exit code, stdout and stderr. Another splits output into lines and drops any trailing carriage return. The copies have drifted apart in small ways: one is a free function taking the program directory, another is a fixture method bound to the fixture's directory. Any fix to how output is captured or split has to be made in every copy. I want one shared definition that all the CLI tests use, with no change in what any test checks.

Right now the jobs test file defines its own CliRun struct holding code, out and err. It also has a Cli function that runs DravikCli. That function opens a tmpfile for stdout and an ostringstream for stderr, calls DravikCli(args, programDir, out, err), then flushes and rewinds the file. It reads the file back in 4096-byte chunks, closes it, and returns the three values. The same file has a Split helper that reads text line by line with getline and pops a trailing '\r'. The fixture-based CLI test repeats the whole capture routine inside DravikCliTest::Cli, and the child-process test has another copy of Split. These three copies are textually close but kept separately.

The cause is that nothing shared exists for the CLI tests to include. tests/support already holds project-wide helpers such as child_process and dravik_test_util. In-process capture of DravikCli, though, is specific to the CLI tests. So I'll put a small header next to them at tests/dravik/cli/cli_run.h. It will define CliRun, a RunCli(args, programDir) that does the tmpfile capture, and SplitLines. The child-process test needs only the line splitter and does not call DravikCli in-process. It also includes the header rather than pulling in a second support file.

I'm naming the shared functions RunCli and SplitLines instead of reusing Cli and Split. Those short names stay free, so the fixture can keep a thin Cli(args) wrapper that forwards to RunCli(args, dir.Path()). Every TEST_F in that file then stays untouched. In the jobs file there is no fixture, so the call sites switch to RunCli directly. That covers MixedGame::Run, the --list call in ListAgreesWithTheLogOfARun, and the ASSERT_EQ in SignalCancelsTheRun, where only the indentation of the wrapped arguments shifts. Uses of Split become SplitLines. LastLine stays local in the jobs file, since only that file uses it.

Moving the code into a header brings a few things to check. The functions must be inline, or sit in an anonymous namespace, or the linker will see duplicate definitions once more than one test translation unit includes the header. The header has to carry its own includes: cstdio, filesystem, sstream, string, vector, and dravik/cli/cli.h for DravikCli. Then it doesn't depend on whatever the including file happened to pull in first. The local definitions must go away completely, since a leftover CliRun struct in an anonymous namespace next to one from the header would be ambiguous.

The behaviour has to stay byte-for-byte the same. Output goes through a real FILE* because DravikCli writes to one. The read loop must keep appending only the n bytes actually read. The line splitter must keep stripping a single trailing '\r'. It must also keep the existing handling of the final line, where getline leaves no empty trailing element when the text ends in '\n'. Tests such as SummaryCountsTheRun count "[ERROR]" lines, and ListAgreesWithTheLogOfARun parses every line as JSON. Any change in splitting would show up there as a spurious empty line or a parse failure.

No new test is needed; the existing ones pin the behaviour. Run the fixture tests, the jobs tests and the child-process tests and confirm they pass unchanged. In particular, ImageThatCannotBeWrittenIsAWriteError should still match exactly one "[ERROR]" line, and the --list comparison should still line up with the run log. The build files probably need a look so the new header sits in the test target's include path.